Every frame written to the fan files rebuilds its list of write pieces from scratch and looks up the system's write-vector limit on each write. A leftover debug line also prints on every frame. The per-frame output path should reuse its buffers and stay quiet, because it runs for every frame of a long render.

Today `OutputRun` keeps `m_fans`, a `QList<Fan*>`, beside `m_wholeRecords`. `writePieces` copies each `PanelConversion::Piece` into a fresh `std::vector<iovec>` on every call and calls `sysconf(_SC_IOV_MAX)` each time. On a partial write it edits that scratch vector in place. `convertFrame` also prints a `qDebug` line per frame and waits on `m_changed` inline. I will give each file a cached `std::vector<iovec>` in `m_recordVectors`, filled by `recordVectors(fan)` so its capacity survives across frames, and have `writePieces` take iovecs directly. `m_fans` looks redundant because `panel->fans` gives the same order, so both per-file vectors become `std::vector`s sized with `assign` in `open`. The inline wait moves into `waitUntilIdle()`, which returns the held lock; other waits on `m_changed` still need a look to see whether they can use it.

The cached vectors must not be changed by a short write. So `writePieces` should walk a pointer over them and copy the rest into a local vector only when a write stops partway through a piece. It also has to cope with `EINTR`, with more pieces than `IOV_MAX`, and with a zero or negative return leaving errno set. A test should use a descriptor that accepts short writes and check that the bytes match a plain write. It should also check that several frames in a row give the same output, and that the cached vectors are unchanged after a partial write.